The line-output tests build the same kind of scene twice: one test writes an uncoded drawing to named files and reads it back, another writes to default file names and checks the text-file note and the one-write-per-request rule. Each test pays for its own scene, temporary directory and file writes, and the suite is slower and longer than it needs to be. I want these two merged into one test that keeps every behaviour they check between them, so the suite stays as strict but does less redundant work.

Today UncodedDrawingKeepsItsLinesAndReportsNothing writes five zigzags to plain.pdf and plain.txt inside a temporary directory. It reads both back, compares their points and the PDF's widths, and looks for the expected drawing commands and metadata in the PDF bytes. Separately, EmptyNamesTakeTheDefaultsAndEachRequestWritesOnce builds a second scene of four zigzags. It changes into the temporary directory, writes with empty names, and checks that output.pdf and outFile.txt appear. It also checks that a text write in STEGANO_COLOR mode prints "a text file holds no line widths or colours" without setting writeFailed(), and that a further traversal with no new request does not write outFile.txt again. Both tests exercise the same uncoded write path, so the second scene adds setup cost without adding much coverage.

I will fold the second test into the first. The first test gets a WorkingDirectory for the temporary path, so the empty-name writes land where dir.file can find them. Both writes then go through scene.write with no file name, and the read-backs and the final readFile use output.pdf and outFile.txt. That covers the default names without checking them separately: if either default were wrong, the read-back would fail.

Order matters. The PDF is written first while the node is still uncoded, so the empty console string still pins "an uncoded drawing reports nothing". Only then do I set steganoMode to STEGANO_COLOR and write the text file. That write must return the note and must not mark a write failure. The text read-back must still yield the same five lines, and I keep comparing its points to the PDF's within 2e-5. Switching the mode before the text write is safe for that comparison, because a text file carries no colour or width, so the lines it holds should not depend on the mode. The width check stays on the PDF lines only.

The once-per-request check moves to the end. I delete outFile.txt, traverse again with no new request, and assert the file has not come back. The old test also asserted output->written. I leave that out: the missing file after the traversal shows the same thing through behaviour rather than an internal flag. The header comment of the merged test states the three things it now covers: lines kept and nothing said without a code, default names written once per request, and the text-file note.

The merged test uses the first test's zigzags(5, 4) rather than the second's zigzags(4, 2). The existing size assertions of 5 and the four-point loop stay valid. The fixed strings searched for in the PDF, such as the join/cap/colour/width prefix and the Title, Keywords and Creator entries, do not depend on the file name, so they carry over unchanged.

Other test files are being trimmed in the same spirit, merging overlapping cases and dropping unused includes, but nothing there constrains this file. The merged test should pin five things: an empty console for the uncoded PDF, the colour note for text with writeFailed() false, matching read-backs from the two default files, the PDF's fixed content, and no rewrite without a new request.